The point picker needs its own event context. Today it has none, so its events can't be routed or kept apart from the default context or from other contexts such as the surface mask. The context should be text "SELECT_POINT". Code and tests must be able to refer to it by a stable name.

EventContext is a value type that compares equal by its text. The EventContextValue test already checks that the Companion's DEFAULT has the text "DEFAULT" and differs from the surface mask context. No shared context exists for the select-point picker yet. Without one, each call site would build an EventContext{"SELECT_POINT"} by hand, and the strings could drift apart.

I'll put a single named context, SELECT_POINT_CONTEXT, in a header under components/exports so the picker and its consumers share one value. I'm keeping it separate from the Companion's DEFAULT because it belongs to the exported picker, not to the core EventContext type. The test should include that header and pin the text to exactly "SELECT_POINT". Since equality is by text, that one check fixes its identity. Every picker call site will probably still need to switch to the constant.